Comparing two sessions judges line texts with its own parser, which does not match how the model reads them. It rejects junk that the model ignores after the line's ValNum values, and it does not stop at ValNum. The comparison should read each line exactly as the model does, without altering the session, and should tell short lines from full ones.

The session comparison has a separate ParseLine. It takes the text after LineStart up to the first ">", splits it at commas, and requires every token to be an optional "-" followed by digits. The model's TStrLine parser behaves differently. It reads at most ValNum values and ignores whatever comes after them, so a line with 25 numbers and a trailing ",x" loads fine in the model but fails the comparison. The real fix is to share one parser. BuildValList itself will not do for this, because it writes into Values and the comparison must not change the lines it inspects. So I want a const reader on TStrLine that returns the values the text carries and throws EConvertError on a bad token. I also want BuildValList to return how many values it read, so callers can detect a short line. ParseLine then keeps its checks for empty text, a missing ">" and an empty body, and turns the exception message into its Problem.

The test should pin down three cases. First, a short line (three values against a ValNum of 17) yields exactly those three values, leaves Values at its fill, and BuildValList returns 3. Second, a long line is capped at ValNum, 20 here, and the trailing junk is ignored. Third, an empty token such as "1,,2" still throws from the const reader.